The save-image tests carry their own copy of a file-reading helper that other window tests also duplicate, and they use long-winded message checks where a shared one would do. Several assertions are also looser than they look. The ".jp2" hint is only checked for the last refused extension. The "nothing is asked without an image" case runs only after clearing a loaded image. Folder checks filter for one name instead of stating exactly what is on disk. I want these tests shorter, built on the shared fixture helpers, and precise about messages, prompts and leftover files, without changing what the application does.

This test file defines its own `bytesOf` that reads a whole file into a QByteArray. The scan window tests have an identical copy. Both files also spell out the "no messages" check as `prompt.messages().isEmpty()` with a joined dump of the messages. I'll move both to the shared fixture, as `readFile` and `noMessages()`, drop the local `bytesOf`, and call the shared versions. That way any test that reads back a file or expects silence reads the same.

Some tests are wordier than they need to be. The three no-extension cases in `ExtensionsComeFromTheFileNameOnly` become a loop over the paths, with the path streamed into each failure so a failure still names its input. The outcome table's private `Row` struct can be a tuple unpacked with a structured binding. The `SCOPED_TRACE` label only needs plain std::string concatenation, not a QString round trip. The expected code is simple enough to go straight into the `EXPECT_EQ`.

The more important part is tightening what the tests claim. In the FlashPix/code-stream test, the ".jp2" hint is checked once after the loop. Because `prompt.shown` is cleared on every pass, that check only ever sees the message for "JPC". I'll move it inside the loop so each code-stream extension is held to it, with "fpx" exempt since it is not a code stream. The comparison is exact, which is fine because the list holds lower-case "fpx" only.

In the dialog test, the no-image case currently calls `DrawImage(0)` after a successful save and then asks for a save-as. I'd rather test the plain case: a freshly started window with nothing shown, before anything else happens. That relies on the fixture starting without an image, which the other tests already assume. The test name should also say "save as", since that is what it exercises. After the cancelled dialog, the user folder should hold exactly "User.xml", not merely "no .bmp". That catches any stray write of another kind. The busy check right after the cancel can go, because the one at the end still covers it.

Similar tightening applies elsewhere. For the extension-less name under "a.b", I'll assert that the folder lists exactly "scan.bmp", instead of checking that "scan" is absent. In the upper-case test, the "no prompt" assertion belongs right after the menu trigger, where it describes that action. The width check is probably redundant with `samePixels`, and that is worth confirming before dropping it. In the failed-save test, the rlimit copy-and-edit becomes a const aggregate built from 4096 and the old hard limit. The leftover check becomes one exact listing of "page-001.bmp" and "User.xml", which depends on the listing's default name order; I expect that order to put the page first.

Afterwards the whole suite should pass unchanged in behaviour. What these tests should pin down is the following. Every refused code-stream extension mentions ".jp2". No dialog appears when no image is shown. A cancelled dialog writes nothing at all. A failed save leaves the old bytes and no temporary files behind.